The link class leaves its nodes, selection flag, colours, media type and reroute flag as public data. Tests, the canvas, the file loader and the connect helpers read and write these fields directly. Outside code should go through accessors, and the link's internal state should stay under the class's own control.

Today the members of CQelLine from m_nodes through m_reroute sit under the public section: m_selected, m_endColour, m_handleColour, m_mediaType and the rest. Only the friend declaration for CNode and the Blank struct are private. Callers reach straight in. Canvas::ConnectPendingLinks and ConnectLinks read m_mediaType to decide whether a stored type exists. The loader and a test fixture assign it. Tests read m_endColour and m_handleColour too. I can move the private label up so it covers the data. CNode is a friend, so it keeps its access.

Getters already exist for several of these members, such as GetReroute, so I only need const-reference getters for the end and handle colours and a get/set pair for the media type. I'll note in a comment that (0, 0) means no stored type. Returning the media type by const reference lets ConnectLink still take its address. Every direct field use in the other sources and tests has to switch to these accessors. I'll grep for any remaining uses of these members from outside the class. The existing tests for a new link's defaults and the round trip should pass once they use the accessors.